The update check can be held up forever by a server that answers slowly, one byte now and then. The per-read time-out never fires because each read gets something. The check also takes answers of any size into memory, though an update server's folder page and release notes are only a few kilobytes. Both the command-line fetch and the Qt checker should give up on an answer that does not arrive whole within a bounded time, or that grows past a sensible size. They should report which of the two happened.

Today FetchAddress sets connection, read and write time-outs on the httplib client, turns off redirect following, and calls client.Get with the target. It then returns result->body whole. A read time-out only bounds the gap between bytes. A server that sends the headers with a large Content-Length and then one byte every 100 ms keeps the call alive as long as it likes. Nothing caps the body either, so an endless or huge answer is buffered in full. The Qt side has the same gap: setTransferTimeout is a per-transfer inactivity limit, and there is no size cap.

For the whole-answer bound, I use a watchdog thread. It waits on a condition variable for four times the given timeout and, if the fetch hasn't signalled done, sets a late flag and calls client.stop(). I considered shrinking the read time-out, but that doesn't help against trickling. For the size cap, I switch to the Get overload that takes a content receiver. It appends to a local body and returns false once the next chunk would push the total past kMostUpdateBytes, setting a large flag. The answer is then built from that local body, not result->body. Both flags are checked before the generic "no answer" error. That way a stopped or cancelled request reports "no whole answer within N s" or "the answer is larger than 4 MB" rather than an httplib error string. The limit sits with the update declarations as a constexpr of 4 MB, and its comment gives the reason.

On the Qt side, Get gets a single-shot QTimer parented to the reply that aborts it after 4 * kTimeoutMs. It also gets a downloadProgress handler that aborts once received exceeds the limit; the reply then finishes with an error through the existing paths. While there, the notes path in the Qt checker should clean control characters the same way the plain check does. So I move the file-local ShownText out of its anonymous namespace as ReleaseNotesText and use it in both places. ScanTags also gets a cap of kMostTags, so a page of endless tags doesn't grow an unbounded vector.

Edge cases: the watchdog must always be woken and joined, even when Get returns quickly, so done is set under the lock before notify_all. The flags are read only after join, so no extra synchronisation is needed for them. The seconds in the message come from duration_cast of 4 * timeout, which truncates, so the 1.2 s bound of the 300 ms test prints 1 s.

The test needs a server that actually trickles. I write a small loopback socket server that sends a header promising 100000 bytes, then one byte per 100 ms until told to stop or the send fails. Fetching with a 300 ms timeout must throw with "no whole answer within" and return well within 5 s. A test web server serving kMostUpdateBytes + 1 bytes must give the "larger than 4 MB" message. ScanTags on kMostTags + 10 tags must return exactly kMostTags.